A few lines in the finder's entry code run past the project's line-length limit: one help string, the outputFile assignment and the "Searching" output call. Other files are being reflowed to the same width. These lines should wrap to match, with the program behaving exactly as before.

In runFinder, three lines are too long. The help text line for KV_LINE_ENDS is a single string literal inside the braced list that the loop iterates over. setup.outputFile is assigned a braced pair of two static_cast<uint64_t> values from st_dev and st_ino. console.writeRaw is passed withBackslash(searchDir) concatenated with fileMask. None of these does anything wrong, and the same wrapping is being done in the other source files, so this is only about formatting.

For the help text, I split the literal into two adjacent pieces, "...ends a " followed by "line". The compiler joins adjacent literals, so the loop still sees one const char* and writes the same text, including the \xDA byte, before calling endLine. Moving a comma by mistake would add a separate help line, so I need to be careful with that. The other two lines wrap after a comma or after the + operator and line up with the opening brace or paren. No logic changes, so no new test is needed. The existing help output check should still match byte for byte.